Clients of the shopping-list service learn of other people's changes only by polling. That wastes requests and leaves screens stale. I want a live stream of changes at GET /kelvane/qx/events as server-sent events. Each change should arrive with an increasing id and its kind and ids only, never names or texts. A client that reconnects with Last-Event-ID should get what it missed, or a reset when that id is unknown. The stream must work when several servers share one database, stay open through proxies, and be capped per client so followers cannot crowd out ordinary requests.

Right now the server only answers requests. The process tests start real servers and drive them over HTTP, covering backups under load and, with PostgreSQL, several servers behind a load balancer. Nothing pushes a change to a client. A second browser sees a new store or interest only when it asks again, and with several instances it cannot even tell which instance to ask.

The change feed will be backed by storage rather than by each process's memory. Every write records its changes in the same transaction in a kept log of the newest changes. Storage exposes changesAfter and a changeSpan of the oldest and newest ids kept. A per-process broadcast is the approach the request-handling code suggests, but a follower of one instance would never hear of writes made through the other. Tying ids to the shared log gives one numbering for all instances, and it makes Last-Event-ID resumption meaningful whichever server a client reconnects to.

On the HTTP side, the session recognises the events path before the usual API and web dispatch. A GET turns the connection into a chunked text/event-stream, and other methods get 405 with Allow: GET. I use chunked encoding so that the stream's end is never taken for a complete reply. Comment lines keep an idle stream alive, and closing an idle session ends a stream properly. Joining can be refused, with a Retry-After: 429 when one client holds too many streams and probably 503 when the total is reached. New options set those caps and the keep-alive period. The total defaults to half the connections, so followers never crowd out requests.

The edge cases are mostly about Last-Event-ID. The header is raw client text, so anything that is not a plain id within the kept span must lead to a reset carrying the newest id and must never fail. That covers an id past the newest, a negative number, letters, two numbers, an overflow, invalid UTF-8 and a very long digit run. Counter-only changes such as the quantity behind an interest must not show up as a deal edit. Resuming after id 2 must give exactly the later two changes and no reset.

The tests need a small follow helper that opens a stream, optionally with Last-Event-ID and a source address, and an occurrences counter. For a single server, the test pins the head byte for byte, including the opening retry: 2000 and id: 0 lines. A change made through the second server must arrive on the first server's stream with the exact id and data lines. No store name may appear, and a keep-alive must show up within a few seconds when the keep-alive is set to one second. Each hostile id is sent from its own 127.0.3.x address so the per-client cap of 3 does not hide a failure. The cap itself is checked with a fourth stream, which must get 429 while the first and third still receive a new store.

For PostgreSQL, I open a stream on the first instance before the existing concurrent load. Once the 800 interests land, I wait until the stream has seen them, then wait a bit longer for anything sent twice. The count must be exactly 800 interestAdded and 3 storeAdded. That pins once-only delivery however the two instances' commits interleave, which is where id gaps from concurrent transactions could cause skips or repeats.